Callers can call the extraction helpers that read the relay's answer (TagValue, ReadSkuTexts, ProcessXML_Source) and drop what they return, and the compiler says nothing. A discarded extraction is almost always a bug, so the compiler should warn whenever a result goes unused.

Today TagValue, ReadSkuTexts and ProcessXML_Source are plain declarations that return a QString, a SkuTexts and an ItemExtraction. Nothing stops a call whose value is thrown away. TagValue and ReadSkuTexts only read the answer, so such a call does nothing. ProcessXML_Source does create the picture folder and sometimes the description folder, but its real output is the extraction, so dropping it is still almost certainly an error. I will mark all three [[nodiscard]]. The same goes for the matching helpers elsewhere: the package writer, the options store, the picture and description helpers, and the request builders. That keeps one rule across the headers rather than a project-wide warning flag, which would not single out these functions.

Any caller that ignores a result on purpose will now warn, so I still need to check the call sites of these three functions and either use the value or cast it to void. In particular, anything that calls ProcessXML_Source only to create the folders should be checked. Nothing changes at runtime, so there is no behaviour to test. The check is that the whole project still builds without new warnings.